When a port's device goes away, the window now waits for it to come back, but nothing on screen tells the user so. The Open/Close button should explain, in both languages, which port is waiting and where its device is expected. It should also say how to stop waiting.

After "disconnected!", the window closes the port and waits for the device to return where the user opened it. Until it returns, the window looks like any closed port. A user may wonder why the port later opens by itself, or how to make it stop waiting. The device-lost message now says this once, but that message is gone after it is read. A standing hint on the Open/Close button keeps the state visible for as long as it lasts. That button is also the control that ends the wait, so the hint belongs there rather than in a separate status label.

I am adding a bilingual text beside the other window texts, with %1 for the port's name and %2 for where the device is looked for. Its wording should match the device-lost message: click Open, or pick another port, to stop waiting. The dialog needs a showReconnectWait method that sets the tooltip while waiting and clears it once the wait stops. A test should pin that the tooltip appears while the window waits and disappears after the wait stops.